The case where an item that the Vantrelle entries follow is missing is tested in two places. The menu-entries unit test covers it directly. The end-to-end failure test covers it only for the Window menu's HTML item. I want this checked in one place, through a whole installer run. That run should cover a missing Insert menu comment item and a missing tag chooser in the insert bar. Each case should give the exact error text and stop the run at the point of failure, so the suite shows what a real user would be left with.

At present, MenuEntriesTest has a table-driven test for four cases: no DWMenu_Window_HTML, no DWMenu_Insert_Comment, no DW_TagChooser, and entries already present without the HTML item. For each, it checks the message "Installer: Cannot add the Vantrelle entries to … the item … they follow is missing" and which files changed. In the insert-bar cases, the menus file already holds its entries while the insert bar is left as it was. AFailureStopsTheRunWhereItHappens checks only the HTML case, by renaming _Window_HTML in the configuration's menus file.

I am moving this coverage into the end-to-end table and deleting the unit test. That test reaches the same edit code and also shows where the run stops. I will replace the HTML row with two rows. One renames _Insert_Comment in the menus file. The other renames DW_TagChooser in InsertBar(Configuration()). Each row gets its own expected message and its own pair of paths from the table. Without the unit test, the file probably no longer needs "Paths.hpp", since NativeText was likely its only use there. I still need to check that nothing else in the file depends on that header.

One subtle point is in the loop. It records the contents of menus in `before` before row.arrange() runs. The new Insert_Comment row edits menus during arrangement, so the snapshot would already differ from the file before the installer touches it. I will take the snapshot after arrange. The test should then pin down the exact message for each missing item, and show that the run halts there.